The roster form only lets the coach see and type a player's last, first and middle names. It has no way to show, enter or change a player's jersey number, position or grade. The coach needs these alongside the name whenever a player is added or edited, and they should be shown as the coach browses. The number is what identifies a player on the field, so two players wearing the same number should not happen by accident. If the number typed already belongs to someone else, the coach should be asked before it is saved.

Right now frmRoster has three name line edits and a Controls row per mode. Its boxes flag enables the name boxes in Adding, Editing and Finding. displayRecords fills the name boxes from rows() at m_pos, and cmdSave_Click builds a PersonName from typedName(), checks isComplete and writes it. Nothing on the form touches a player's number, position or grade, so the coach cannot see or set them here even though the rest of the program probably uses them, for example when names are offered by jersey number.

I'll add a jersey number box, a position box and a grade combo box, each with a label. They go into the same grid as the names, starting at row 3, and into the tab order right after the middle name. I won't reuse the boxes flag for them. Finding runs on names only, so the new boxes must stay disabled while finding even though the name boxes are enabled. That calls for a separate details column in kModes, true only in Adding and Editing. The header comment and the mode table get the new column. setMode calls enableDetails(c.details). To keep the main form file from growing, I'll build, lay out, enable and display the detail boxes in their own source file, frmRosterDetails.cpp, as the header notes.

To show the details, displayRecords needs the full player at m_pos, not just the name. So I'll add a players() accessor alongside rows() and index it the same way. I need to make sure both vectors come out in the same last-name order, or the details will be shown against the wrong name. Saving moves from typedName to typedPlayer. The completeness check still reads only the name, and then numberMayBeWorn(typed) runs before the database write. If another player already wears that number, it asks "Number 12 is already worn by Smith John A. Save it for this player too?" with Yes/No buttons. No returns without saving and leaves the form in the same mode. Yes goes ahead.

Several edge cases need care. The number box should accept digits only and at most two of them. An empty number should not count as a clash. Editing a player without changing his own number must not ask about himself, so the check has to skip the row being edited. Add New must clear the detail boxes as well as the names, and the grade combo should start blank.

For tests, the mode-table test should require details to equal the writing modes, with the search reading names only. The widget-enabled helper should also cover txtNumber, txtPosition and cmbGrade. A form test should type "1a2" and "123" and check what the box keeps. It should check that Add New shows empty details, and that a clashing number asks the exact question. Answering No should keep Adding with nothing written to the roster, and Yes should save.